When printing a bill fails, for example because the printer queue refuses the job or the submission is rejected, the program ends quietly and the user never learns that nothing came out. The failure should be reported to the user through the program's usual warnings. Print jobs should also carry a name taken from the bill, so they can be recognised in the queue.

Right now the printing module's factory takes no arguments and returns a DialogBillPrinter. That printer wraps a SetupBillPrinter built on the dialog setup alone, and its print(QWidget&) has nothing to report failures to and no document name to pass on. To tell the user about a failed print, the module needs the UserNotifier that ModuleBillPrinter already holds. I'll pass it in through the factory, so the signature becomes TARIVO_BILL_PRINTER_FACTORY(UserNotifier&). The loader's Factory typedef and its call have to change to match. I could have had the module build its own notifier, but then its warnings would not go through the same path as the load-failure messages.

SetupBillPrinter will now also take a print system that answers whether the queue or the submission refuses the job. Here that is a CupsPrintSystem member. It must be declared before m_printer so that it is constructed first, and the printer gets initialised in the constructor. The BillPrinter interface gains a documentName parameter, so every implementation and fake has to follow it. The bill window builds the name from its label cells. Tests should check that a queue or submission refusal produces the expected warning and icon, that the PDF title matches the bill's name, and that a cancelled dialog says nothing.